The communication setup cannot tell a user why a port number will not work. A missing device, a permission problem (and which group to join) and a device that is not a serial port all need to be reported. The check must not open the device, because opening raises the modem lines and some instruments take that as a reset.

The header maps port numbers to devices. SerialPortForUsbDevice gives 101+k for /dev/ttyUSB{k} and 201+k for /dev/ttyACM{k}, while SerialDevicePath falls back to /dev/ttyS(n-1) and can return an empty path. Nothing reports the state of that path short of opening it, and opening is what I must avoid. So I'm declaring DescribeSerialPort, which returns a small status holding a state, the device path and, for permission problems, a group name. It is built from stat and access only. A failed stat maps to NoPermission on EACCES and to Missing otherwise. A node that is not a character device is NotSerial. A failed read-write access check is NoPermission. The group is filled in only when the owning group has both read and write bits, since only then does joining it help. An empty path stays InvalidNumber.

The dialog code can then choose between the portRefus message (with the group) and portInterdit (without one). "In use by another program" is probably only detectable when opening, so it is not a state here. A test should create a regular file, a missing path and a mode-600 node owned by another user, then check each state, whether the group is filled in, and that invalid numbers return an empty device.